A stubborn delay set through the calder-sim text commands is installed first and only marked as outlasting an unplug afterwards, under a separate lock. During that gap an unplug or another caller can act on a plain delay. The mark should take effect together with the delay.

Today, for a delay with the stubborn option, runCommand calls CalderSim_SetDelay, which installs the delay. Then, if rc is 0, it maps the name back to an Op, using the Op::Count slot for "*". It takes the Simulator mutex and sets outlastsUnplug on whatever sits in s.delays at that point. The two steps take the lock separately. An unplug between them probably ends the delay as a normal one. A concurrent delay command could also replace the slot, and the flag would then land on someone else's delay. The command also repeats name parsing that the setter already does.

I plan to add a setDelay(op, ms, count, outlastsUnplug) declared beside runCommand. It installs the delay and sets the flag in a single critical section. CalderSim_SetDelay should then probably delegate to it with false, so both paths share one implementation and return the same rc for unknown names and for "*". The fault branch stays as it is. A test should check three things. A stubborn delay survives an unplug issued right after the command. A plain delay still ends on unplug. "*" and unknown names behave as before.